The brick row and field code throw C++ exceptions, such as invalid_argument and out_of_range, when a caller makes a mistake. Examples are an empty token list, an empty character, a cell index outside the row, or a malformed brick token. These calls run inside the engine's timers and key handlers, so an exception would escape into Qt's event loop. A caller mistake should instead stop a debug build at an assertion. In a release build the call should be refused, with the row left as it was, and the game should keep running. The tests need to reflect this.

At present, Field::SetChar throws std::invalid_argument for tokens that are too short, have no numeric picture id, or name no brick picture. Line::GenerateContent and Line::EmptyFieldIfMatch throw on empty input. Line::FieldAt throws std::out_of_range for an index outside the row, and Line::At, which SetCharToField uses, inherits that throw. The existing tests check for these throws with EXPECT_THROW. Since the code is driven from Qt timers and handlers, throwing is the wrong contract.

I am replacing each throw with Q_ASSERT_X and an early return. The assertion messages are "needs at least one token", "needs a character", "brick cell index outside 0 to 9" and "malformed brick token". A read outside the row returns a static empty Field, so it reads as an empty cell. A bad token leaves the cell unchanged. Q_ASSERT_X is compiled out in release builds, so the tests use EXPECT_DEBUG_DEATH. That macro expects a death in debug builds and simply runs the statement in release builds. This lets one test cover both build modes.

The release behaviour needs its own checks. For reads, I wrap the call in EXPECT_EQ(..., "") inside the death statement. I also test both edges, -1 and Line::FieldCount. Before the bad calls, I fill the line with "203*a*", and afterwards I check every FieldFullChar still equals it, which shows that refused writes changed nothing. The malformed-token test keeps checking that the field stays empty. RandomIndex gets the same treatment in its own test: it draws 0 for n below 1.